The performance harness has no timings for 行を揃える (line up rows). It never measures how long lining up a large pair takes, how long undoing it with Ctrl+Z takes, or how long a second line-up of an already aligned pair takes. Nothing checks that these give the right row counts either. The harness also never compares the first file load after start-up against later loads, so slow cold starts go unnoticed. Both should be measured against targets, and the run should fail when the counts are wrong or a target is missed.

Right now the harness builds a list of `Row` entries. Each one holds a label, wall and CPU samples, and a target. The editing section ends by pushing `compareAfter`. After that the harness runs `reportRow` over every row to compute `targetsMet`, prints "counts match" or "COUNTS DIFFER", and returns 1 if `allRight` is false. Line-up is never exercised, even though it is probably one of the heavier operations on a big sheet. I also want to know whether the first drop after start-up costs noticeably more than the later ones. A `loads` vector is probably filled earlier in the run, so I can compare its first entry against the median of the rest.

For line-up I need a realistic pair. I will take `pathA` (maxish_a), cap it at 30000 lines, and use `movedRowOrders` with a fixed-seed `std::mt19937` to get two orders: the rows as they are, and the same rows with 50 deleted and 50 new ones inserted. An index past the real line count becomes a synthetic "new row N" line, built from an existing line so the content stays plausible. Both files go into a `QTemporaryDir`. This keeps the data reproducible and local rather than adding fixture files. If `workbook` is set, the temp dir is invalid, or the source will not open, I will print "no pair to line up" and skip the section. Workbook input is not a CSV I can split by lines.

Each of the `editRuns` iterations does the same steps. It drops both files through `dropFile` and settles. It records the row count of sheet 0, triggers `form.mnuAlign`, and times that. It then triggers line-up again on the aligned pair, and finally sends Ctrl+Z to `grdData[0]` after setting `ActiveSheet` and focus.

The checks carry the value here. After the first line-up, both sheets must have equal row counts, and there must be more rows than before, because gaps are inserted for the rows that exist on one side only. The second line-up must leave the count unchanged. Ctrl+Z must bring sheet 0 back to `rowsBefore`. If a drop fails, the loop stops with `allRight` false so the run still fails.

I have to watch the order of operations. The second line-up runs before Ctrl+Z. The Ctrl+Z assertion therefore expects one undo to return to the original count, which probably means a no-op line-up does not push its own undo step. If it did, that check would fail, and I would see it as a finding.

The targets are 500 ms for the line-up, 50 ms for the undo, and 100 ms for the repeat. The three rows go into `rows` so `reportRow` handles them like the others.

For the load comparison, I use `summarise` on all loads after the first to get a median. The first load divided by that median must be at most 1.3. I print it in the same column layout as the other rows and clear `targetsMet` when the ratio is over 1.3. The check is guarded on `loads.size() > 1` so the median is never taken over an empty set. I also need to make sure `<random>` and `<algorithm>` are available and that `dropFile`, `settle`, and `timed` are visible at this point.